Each key-to-flip benchmark (volume bar, channel banner, ATV/DTV menu, input source menu and others) carries its own copy of the same scaffolding. Each has a library manager, a raw window, one raw OSD, ready and failed flags, and a TearDown that releases the OSD, destroys the window and stops the library. Each also has the same benchmark registration and the same main that wires teardown into the harness. The copies have begun to drift, down to the name each one gives its OSD. I want that shared part written once, so that each benchmark keeps only what is specific to its screen.

Today this volume benchmark declares an Env struct holding a BriskUiManager pointer, a bench::RawWindow, a bench::RawOsd called volume, and ready and failed flags. Set starts the library, creates the window, loads and decodes BriskUIVolumeLayout_EU.ini, and reads the bar geometry from volume_bg, volume_bar_left, volume_bar_right and volume_bar_center. TearDown releases the OSD, destroys the window and stops the library if a manager exists. At the bottom, BENCHMARK registers BM_KeyToFlip with manual time, kSamples iterations and microseconds. Then main builds a bench::Options whose teardown calls g_env.TearDown and hands it to bench::Main. The banner, ATV/DTV menu and input-source menu benchmarks repeat this nearly word for word, differing only in the OSD's name and the extra per-screen fields.

The duplication is the problem. Every copy has to tear down in the same order and register with the same settings. A fix to one, such as a change of unit or of teardown order, has to be made by hand in each.

My plan is a base, bench::KeyToFlipEnv, that owns manager, window, osd, ready, failed and the teardown. Each Env derives from it and keeps its own Set and layout-derived fields; here those are barLeft, barSpan and capWidth. Renaming volume to osd is then forced, and FloorFrame and the geometry reads in Set follow it. A second helper, bench::KeyToFlipMain, takes argc, argv, the benchmark name, the function, the sample count and the env. It registers the benchmark with the same manual-time, iterations and microsecond settings and wires teardown before running. I keep Set per-benchmark rather than making the base generic over layout paths. The screens differ too much for that: some press a key first and query a status, and the banner reads padding from the ini. A virtual or templated Set would hide that without saving much. Passing g_env by reference means the helper can call the env's teardown without the lambda each file now builds.

Edge cases follow from the current TearDown. It must still be safe when Set failed partway, when the library never started and manager is still nullptr, or when Release runs on an OSD that never loaded. The base teardown has to keep the null check on manager and reset it afterwards. The registration name passed in must stay exactly BM_KeyToFlip, or result comparisons across runs break.

Every sibling benchmark changes the same way. The input-source benchmark also drops its file-ageing helper. Its reason now needs a look: that step probably moves into shared setup or is no longer needed. A test should pin down that each benchmark still reports under its old name with kSamples iterations in microseconds. It should also check that teardown runs exactly once, including after a failed Set.